The path helpers in the platform library report failure in two ad hoc ways. AbsPath returns a bool and fills out-parameters for the value and the error text. MkdirAll returns an empty string on success and the error text otherwise. Callers have to remember which convention applies, and an empty-string check is easy to get wrong. Both helpers should report success or failure the same way the rest of the platform code does. Their error texts must not change, because callers and tests compare them exactly. The path tests should follow the new form.

Today AbsPath(path, &out, &err) returns true and writes a cleaned path, either as is when the path starts with '/' or joined to getcwd. When getcwd fails it writes "getwd: <reason>" and returns false. MkdirAll returns "" on success and otherwise "mkdir <path>: <reason>". That text names the element that failed, because the recursion returns the parent's error unchanged. It is built through PathErrorText with ENOTDIR when a non-directory is in the way. I am turning AbsPath into a Result<std::string> and MkdirAll into a Status, using Fail() for errors, so the helpers match the result types in platform/result.h. ErrnoText and PathErrorText move out of this file; the header includes platform/errno_text.h with an export pragma, which probably keeps existing includers of the path header compiling.

The race branch stays as it is. If mkdir fails but a directory exists when stat runs afterwards, that still counts as success. The recursion now propagates a failed Status instead of a non-empty string. The callers need updating. The log code's MkdirAll wrapper has to test made.ok() and pass made.error() into trisk::Error::New. Other users of AbsPath or MkdirAll elsewhere in the project probably need the same treatment and should be searched for.

In the test, AbsPath("x/../y") should equal JoinPath of the current directory and "y", and "/a/./b" should give "/a/b". Each ASSERT prints error() on failure. For MkdirAll the test pins several things. Creating a deep path with a trailing slash succeeds and produces a directory. A second call also succeeds. Both root/file/sub and root/file fail with exactly "mkdir <root>/file: not a directory". The test checks that the status is not ok and not only the text, since a Status carrying text but marked ok would be a bug.